The diagnostic bundle tests do not check the bundle the way users get it. The member and camera checks build their own camera session and pass a made-up "none" as the reason, so they never see what --diagnose actually writes. The command line is only run as a separate program, and refused or failed targets are tested only against the low-level writer, not against what the information page's button tells the user. The tests should check the bundle as --diagnose writes it and check every refused target through the page, including its message. The command line's own refusal belongs with the other command-line cases.

Today membersSayWhatTheCameraHolds installs the simulated camera, makes a CameraSession with short retry timing, opens it when a camera is wanted, and calls writeDiagnosticBundle with describeCamera(session or nullptr, "none"). The archive is correct, but it proves only that the pieces fit when the test assembles them itself. The "why" it checks is "none", which the test supplied. Nothing shows that --diagnose calls describeCamera, opens the camera, or picks the reason a user would read. The only --diagnose coverage is in writtenFromPageAndCommandLine. That test starts the real lumora-x8-settings binary with LUMORA_CAMERA, LUMORA_SIM_SCRIPT and HOME overridden, then checks the exit code plus a little of the archive.

I want the detailed member checks to run through the command-line path. I'll build a CliRequest with action Diagnose and file set to bundle.tar.gz in the fixture's home folder, run it with runCommandLine in-process, and require kExitDone. Then membersOf and cameraJsonOf read what --diagnose really wrote. Running in-process, rather than starting the binary, lets this data-driven test keep its three rows and the existing fixture and helpers, with no environment juggling. The command-line test suite already runs the real binary, so that kind of coverage isn't lost.

The "no camera" row needs care. It used to mean a simulated camera that was present but never opened. Once --diagnose does the opening, that no longer works, because the command line would find the camera. So the camera must be absent: I set SimOptions.pluggedAtStart from unitFrom >= 0 and pass the options to installSimulatedCamera. The reason is then whatever the command line says when nothing is found, which should be "no Lumora X8 found" with the device name set to "Lumora X8". The column comment should say "no camera plugged in". The answering and silent extension unit rows keep their serial and unit checks. I still need to confirm that runCommandLine opens and closes the camera cleanly when the engine and XU manager are reset as the test does now.

The refused targets are a missing folder, ".", /dev/null and a file under /proc. They should go through the information page rather than the raw writer, because the page is where a user meets the failure. I'll merge them into one writtenFromThePage test with a successful "b.tar.gz" row. Each row opens the window session with no camera, clicks diagnoseButton with the file chooser returning the path, and waits on DiagnosticSave::finished. It checks the result, that the button is enabled again, and the "Diagnostics Saved" or "Saving Failed" title. It also checks that some label contains the path on success, or "cannot write diagnostic bundle <path>: " on failure. A successful write must have the usual members and connected false. A failed one must leave the fresh temporary folder empty and no file at the path. Since QSignalSpy is used directly, I'll include it explicitly.

The command line's refusal moves to the command-line test. That needs a row where --diagnose /dev/null exits with kExitFailed and a message matching "cannot write diagnostic bundle /dev/null: .*not a regular file". With that row, and the in-process diagnose runs here, the subprocess branch can go. The file's header comment should describe the new split.

The tests must fix several things: the bundle's members as --diagnose writes them, the reason shown when no camera is plugged, and the page's message text for each kind of refused target. They must also confirm that a refused or failed write leaves no file behind.